When a request is redirected, the HTTP client follows the redirect on its own, and callers only learn where it went once the answer is back. That comes too late. The invitation picture download checks the final address only after the bytes have already been fetched from it. The chat client's service key is sent along to whatever place the redirect names. Callers need a way to judge each redirect's full target before it is contacted. A refused redirect should end the request with the caller's own error. Requests that don't ask for this should keep today's behaviour.

Right now `HttpClient::start` builds the `QNetworkRequest` with the caller's headers and sets no redirect policy, so Qt's default applies. Going by the header comment, that default follows every redirect that keeps https and carries the request's headers with it. `Transfer` only listens to the reply's `metaDataChanged`, `readyRead` and `finished` and to the context's `destroyed`, so nothing in the client ever sees a redirect as it happens. The invitation downloader works around this by checking `response->url` after the fact. By then the refused host has already been contacted and has served the body. The chat client has no workaround at all.

I'll give `HttpRequest` an optional callback that takes the target URL and returns an optional `Error`. When it is set, `start` switches the request to `UserVerifiedRedirectPolicy`, so Qt waits for a verdict, and `Transfer` connects `QNetworkReply::redirected`. The handler resolves the target against `m_reply->url()`, so a relative Location becomes a full address before the caller judges it. An error goes through the existing `fail` path, which probably aborts the reply. Otherwise the handler emits `redirectAllowed`. Simply turning redirects off would break legitimate ones. The after-the-fact check can't stop the contact. Setting the policy only when a callback exists leaves every other request exactly as it is today.

The handler returns early if the transfer has already failed or finished. `abandon` clears the callback along with the other callbacks, so nothing calls back into a destroyed context. The invitation downloader moves its `checkAddress` call into the callback and drops the post-response check. The chat client gets a same-origin check comparing scheme, host and effective port. Tests should pin down four things: a refused target is never requested and the caller's message surfaces, an allowed redirect completes, a relative redirect is judged as an absolute URL, and a request without the callback is unchanged.